The receiver test that checks a stop ends the loop at once cannot catch a broken wake-up. The loop's idle wait is a fixed 100 ms, and the test allows 50 ms. A stop that merely waits out the timeout looks almost the same as a real wake. The test should make such a failure obvious while production behaviour stays the same.

Today getDevData::run waits on its socket through m_waiter.wait with a file-scope kWaitMs of 100 ms. The stop test asserts that the loop ends within 50 ms. Both numbers are small and close together, so a stop that never wakes the waiter costs at most about 100 ms. That can fail only marginally, or pass on timing luck. I want the test to be able to stretch the idle wait so that "woken" and "timed out" are far apart.

I make the wait a constructor argument, defaulting to a public kIdleWaitMs of 100, and store it in m_idleWaitMs. Existing callers keep today's timing. I mark the constructor explicit because it now takes a single int. The test fixture constructs the receiver with 10,000 ms. It waits up to twice that for the thread and expects the stop to finish in under a tenth of it. If the wake path regresses, the loop sits for the full ten seconds and the check fails clearly. A timeout-based stop can no longer slip under the limit.